The translator now rewrites more of a program into streamlined operations: a lone constant or cell on the left folded into the operation on its right, comparisons turned round, and whole powers from 2 to 8 computed by products. The whole-power path also accepts results closer to halfway when the base is in a core range. None of this has a test today. Nothing checks that each text really takes its intended form, or that the result matches the machine bit for bit, including attribute, flags and random seed. Nothing checks the wider acceptance against the slow way over many bases.

The existing small-whole-powers test compares `PowerRule` with `PowerRuleSlow` inline, bits and error flag, using ASSERT. It counts a power as taken by products with the hand-written condition `e >= 2 && e <= 8` before calling `WholePowerByProducts(b, static_cast<int>(e), ...)`. For the exponent 3.0000000000000004 that condition holds and the cast gives 3, so the count can include powers the rule never sends through products. I want the count to use the same whole-exponent test the rule uses, `IsSmallWholeExponent`, so the tally measures what really happens.

The same check is about to be needed in a second test, so I am pulling it into one helper that compares bits and flags and returns whether products decided. gtest's ASSERT only works in functions returning void, and this helper returns a bool. So it uses EXPECT, and each loop checks `::testing::Test::HasFailure()` after every call and returns. That stops at the first bad base, as the old ASSERT did, instead of printing thousands of failures.

The new core-range acceptance is the riskier part. In that range products now accept up to 0.481 ulp, against 0.444 ulp elsewhere. This rests on a bound on the library's error, so it needs a dense sample. For each n from 2 to 8 I take core = 2^(90/n). The bases are every k/1000 up to 200, which is the kind of base a sampled curve produces. On top of that come 200000 log-uniform random bases across the core, plus the core edges and their nextafter neighbours, all in both signs. Each one goes against the slow way. The count also pins the intent: more than nine in ten powers must be decided by products, since the reasoning says only about one in twenty-five should fall back. Otherwise a regression to always giving up would pass silently. This is several million comparisons, which is still affordable.

The slow way itself has to be a fixed reference. With `std::pow` called inline and a constant exponent, a compiler may turn `pow(b, 2)` into `b * b`, which rounds differently for some bases. The comparison would then test products against products. Going through the out-of-line `LibraryPower` avoids that, and these tests depend on it.

For the rewritten forms, I want a table of texts, each paired with the opcode it should produce. Looking for that opcode in the translated program is what keeps the walk honest: if a rewrite stops firing, the bit comparison would still pass while comparing nothing new. The table covers these cases:
- sums and products taking a constant or a cell;
- subtraction, division and power turning into their reversed forms;
- all four comparisons turning round;
- `=` and `<>` folding, and `and`/`or` folding;
- `\` and `%` staying `kBinaryS`, since they must not fold;
- non-whole and negative exponents staying `kPowVC`;
- `random`, a division by zero that sets an error, and `round(x,n)` next to a cube.

Each text runs over x from -5 to 5 in steps of 0.001. I also add the edges of the power ranges and their neighbours, in both signs: 1e±150, 1e±36, 2^±45, 1e±300, the smallest subnormal and the smallest normal. Value bits, attribute, flags and random seed must all match the machine. I copy the machine's seed into the fast engine before each evaluation so random texts stay comparable.